The inflater fuzzer only checks that the inflater agrees with itself: it decodes each input from one whole buffer and again from small, oddly sized pieces, and demands the same bytes and the same error from both. A mistake shared by both paths, such as a wrong length or distance table, passes unnoticed. The fuzzer should also hold the inflater to zlib's reading of the same stream. The inflater may accept more than zlib (it ignores the Adler-32 checksum and reads distances before the start as zeros), but where zlib produces bytes, the inflater must produce the same bytes.

Today `LLVMFuzzerTestOneInput` calls `Run` twice, once with the whole input and once fed in pieces of 1 to 8 bytes, and aborts if the outputs or errors differ. When no error occurred and the output limit was not reached, it also aborts if the lengths differ. The first input byte appears to drive the piece sizes, and the stream itself starts at `data + 1`. This is a consistency check only. Nothing outside the inflater says what the right bytes are, so a decoding bug that both paths share looks like success.

zlib is the obvious reference, but I can't simply compare against a plain `inflateInit` decode. A wrapped zlib decode verifies the Adler-32 trailer, which the inflater never reads, so zlib would reject streams the inflater rightly accepts. So I check the two-byte header myself with the rules the inflater applies: CM equal to 8, CMF*256+FLG divisible by 31, a window of at most 15 bits, and no preset dictionary. Then I run zlib in raw mode with `inflateInit2(&z, -15)` on the bytes after the header. Raw mode with a full 32K window is probably also at least as lenient as the inflater about the window size declared in the header, though I still need to confirm what the inflater does there.

The comparison has two parts. First, whatever prefix both decoders produced must match byte for byte, whether or not either one failed. This covers the zero-filled distances: zlib stops at a distance that is too far back, the inflater goes on, and only the bytes before that point are compared. Second, if zlib reached `Z_STREAM_END`, stayed under `kOutputLimit`, and our run was not `limited`, then the inflater must not have failed and must have produced exactly as many bytes. Each of these aborts prints a short message to stderr saying which rule broke, so a crash is easy to read.

The edge cases are mostly in the zlib loop. I inflate into a 64K buffer until the status is no longer `Z_OK` or the output reaches `kOutputLimit`. A truncated stream must not spin, so I stop on `Z_BUF_ERROR`, and also when `Z_OK` comes back with all input consumed but output space left over. `complete` becomes true only on `Z_STREAM_END`. Because zlib writes a whole buffer at a time, its output can pass the limit, so the length rule also requires zlib's output to be strictly below `kOutputLimit`. Inputs shorter than the header give an empty, incomplete result, which only checks an empty prefix. A zlib init failure is an environment fault, so it aborts.

Besides `<zlib.h>` and `<cstdio>`, the fuzzer's build target will need to link zlib, which I still need to wire up. The fuzzer's aborts are the tests here. A few seed inputs are worth keeping: a valid stream, one with a bad checksum, one with a distance before the start, and one truncated mid-block. Together they exercise both the prefix rule and the length rule.